`--tz` only accepts a zone name spelled exactly as in the installed tz database. `--tz asia/shanghai` or `--tz us/eastern` is rejected, and a near miss such as `Europe/Pariss` gets a bare "no such time zone in the installed tz database" with no hint.

A name in any letter case should resolve to the real zone. The correctly spelled name should be used and saved with the choices. An unknown name should still fail, but with a "did you mean …?" list of close names.

Paths, `localtime`, `posixrules` and `right/` entries must never count as zones.

Today `PlaceFields` checks `--tz` with `place::ZoneHistory::Find`, which gives only a yes or no. On a miss it writes a fixed error. On a hit it copies the user's string into `fields.zone`, and `CastOne` separately copies the raw `*line.timeZone` into `choices.timeZone`. So the lookup is exact-case, and whatever casing the user typed is what gets stored. A yes/no answer has no room for suggestions or for the canonical name.

I'll add a `ZoneHistory::Lookup` that returns a variant: a `ZoneHistory` whose `Name()` is the database's own spelling, or a `ZoneNotFound`. `ZoneNotFound` carries a ready-made `message`, a `closeNames` list and a `noDatabase` flag, so a missing tzdata install can be told apart from an unknown name. I'll keep `Find` for callers that only need presence; the existing test still calls `Find("")`. `PlaceFields` then appends the lookup's message after the "--tz X: " prefix and stores the canonical `Name()`. `CastOne` saves `fields->zone` instead of the raw flag, so saved choices hold "Asia/Shanghai" even if the user typed "ASIA/SHANGHAI". A small `DidYouMean` helper formats the list as "did you mean A, B or C?".

The edge cases drive the matching rules:
- Case folding must map "us/eastern" to "US/Eastern".
- A bare "shanghai" should suggest "Asia/Shanghai", so the last path component probably has to count, not only whole-name edit distance.
- "Mars/Olympus" should get no suggestions.
- A 100000-character name must come back quickly with none, so the closeness measure needs a length bound or an early cutoff.
- "../../etc/passwd", "/etc/localtime", "localtime" and "posixrules" are paths or files under the zoneinfo tree, not zone names, so they must be refused.
- "right/UTC" and "RIGHT/utc" must be refused too, but should suggest "Etc/UTC" and "UTC" in that order.

The test should pin all of this down for `Lookup` against the installed database, and skip when "Asia/Shanghai" cannot be found. For found names it checks the canonical spelling. For misses it checks the exact `closeNames`, `noDatabase` false, and that the message starts with the old wording. It also pins the full Paris message and the three-name `DidYouMean` formatting.